When korvel6 or trelk8e refuses a run because an earlier run's log with the same identificator already stands beside its results, the error file should carry a fixed, readable line. It should name that earlier log and tell the user to pick a log name whose first six characters differ. Tests of whole runs need to expect that exact wording from one shared place, the way they already do for the busy-folder refusal.

The test-support header that describes folder contents already has busy_folder_line. It returns the exact line a run writes when another run is working in its folder, so tests can compare the error file against one definition. There is no counterpart for the other refusal: a run stopped at its log name because an earlier log of the same identificator sits beside its results. The test file for one-run-per-folder is gaining an earlier_log_refusal helper that prefixes the fatal-error heading, so it needs the bare line from somewhere shared.

I'll add earlier_log_line(earlier_log) beside busy_folder_line. It keeps the same shape: a two-space indent, the message, a trailing newline, and only the line itself, with no heading. The header's opening comment then needs to mention both refusals. The wording has to match what the programs actually write, which I still need to check against their sources. A test should pin down the whole error file of such a refused run, using the earlier log's name exactly as the run reports it.